When the sensor editor is closed without keeping its changes, the sensor number and volume coefficient go back in memory, but the configuration file keeps whatever the records shown along the way saved. The file and the program then disagree on the next start. Cancelling should also restore those fields in the file and leave every other field as it is now.

In TSensorF::showEvent, AtOpening records only the sensor number, its text and VolumeCoef. When the dialog closes on the restoring path, done() puts those values back into memory and SensorTable. Showing records on the way saves the number and coefficient through SaveConfig, so the file on disk still holds the last record's values. I could call SaveConfig(ConfigSensorNumber | ConfigVolumeCoef) again from the restored memory. Instead I want to snapshot the file's bytes when the dialog opens and later copy back only the ranges for those fields. That returns exactly the bytes that were there before, and other fields saved meanwhile stay as they are on disk.

So I add a reader that returns the whole file, or an empty array when the file is unreadable or the wrong size. PutBackConfig takes the current disk image and overlays, from the earlier image, whichever of the port, sensor number, identity and sensor words `fields` selects. It writes only when the result differs from the disk. If either image is not a whole file, it does nothing, so a damaged file at opening is never overwritten. OpeningValues gets a config member. The damaged-file test should read the file before the action, which probably pins that the file ends up unchanged.